When a member's queued move is refused by the server, the conditional sequences they sent just before it stay stored. They then answer a later move they were never made for. Sequences that came with a refused move should be discarded, so the opponent's replies are not answered from a stale line.

In cmdQueuedMove, sequences arrive ahead of the move and sit in the sequences table marked pending = 1, waiting for that move. Only when the verdict is Accepted does the transaction commit. For any other verdict nothing touches those pending rows. The next move the member makes, perhaps resent without sequences, then picks them up, and the opponent's reply gets answered by a line meant for the refused move. I could try to tie the pending rows to one specific move. The simpler rule is that a pending row belongs to the very next move attempt, so on any non-Accepted verdict I delete the rows for this game where owner matches s.nick (case-insensitive) and pending = 1, inside their own Transaction.

I guard the delete with isGameId so that parseInt on a malformed id is never dereferenced. Accepted moves and sequences that are no longer pending are left alone. A test should store a sequence, send a move with a wrong half-move number and expect GNO, then resend correctly. After the opponent plays 1...e5, the header should show no automatic answer was made.